When a mode tab is asked to reload from a plan file that is missing or cannot be parsed, the mode's list is silently replaced with defaults or emptied, and that result is saved straight back. The operator's existing list and its file should stay untouched instead.

Right now SomeTabNeedReload looks up the tab page for the given type and, if the page exists, invokes its LoadFile slot with the filename and then SaveFile. It never checks whether the file can actually be read. Each mode's LoadFile probably falls back to defaults or an empty list when loading fails, and the SaveFile that runs right after makes that loss permanent. I want to refuse the reload before either slot is invoked. I'll try XmlFile::load on the filename and bail out with a WLOG error naming the tab and file unless the result is Ok. Checking once here is simpler than teaching every mode's LoadFile to report failure through invokeMethod.

This does parse the file twice. That is acceptable for a one-off reload. The test should cover both cases. First, a truncated XML file, for example one with an unclosed attribute. Second, a path that does not exist. For each, the price file's bytes must be unchanged after the call. The price tab's table should also still hold its single row.